The main window still has dead canvas plumbing. MainWindow::DrawLabel and SetItemBounds record bounds into a second set, drawBounds, which nothing in the program uses: the preview and printing both draw through the renderer themselves. There are also two empty handlers, Canvas1_MouseDown and EditViewScale_TextChange, and the canvas reaches into the window through a friend declaration. I want this leftover surface removed so the canvas file only does preview painting, view scale and the double-click hit test. The preview's hit test must still find items where the preview shows them after a print run.

Right now the canvas file has a wrapper, MainWindow::DrawLabel. It fills a LabelPlacement and calls ::DrawLabel, passing &drawBounds and the render cache. SetItemBounds writes into drawBounds with a guard on the row index. By its own comment, neither the preview nor printing comes through here. So drawBounds is fed only by this wrapper and SetItemBounds, and drawnItemBounds() exposes it only for a test. Canvas1_MouseDown returns true and does nothing else. EditViewScale_TextChange is empty but is still connected to textChanged. fieldSeparator() and the tab member likewise look left over. None of this carries behaviour. It only makes readers think there are two bounds sets that matter.

I will delete the wrapper, SetItemBounds, the empty handlers, drawnItemBounds() and the drawBounds storage, leaving previewBounds as the only bounds the window keeps. The header declarations and the file summary comment need updating to match. The textChanged connection to the empty handler goes away. Instead of keeping the friend access for PreviewCanvas, I'll hook the canvas up from outside. An onPaint callback goes to Canvas1_Paint, and a released signal goes to Canvas1_MouseUp. The canvas then needs no knowledge of MainWindow. Any other caller of DrawLabel or SetItemBounds still needs checking before deletion. Probably there are none outside the test.

The existing test calls w->DrawLabel directly, so it must be rewritten against real behaviour. It will add a row and paint the preview at 200%. Then it will set a multi-label sheet geometry and print to a PDF through scripted page-setup and print answers, checking the file is non-empty. Finally it double-clicks at the preview position and asserts exactly one editor request, for row 0. That pins down that printing does not disturb the preview's hit test.